The HTTP request reader is lenient about framing, and a proxy in front of the service may read the same bytes differently. Today a header line without a colon is skipped. A second Host header silently replaces the first. A Content-Length like "abc" or "-1" is read as some number. Folded lines, blanks before the colon, Transfer-Encoding and HTTP/0.9 request lines all get through. Each of these should be refused, so that there is exactly one reading of every request. The host named in an absolute-form request target ("http://host:port/path") should also be kept and checked the way a Host header is.

The header parser is forgiving right now. The table tests show it. "NoColon" before a valid Host still gives 0 with Host "h". "Host: first" then "Host: second" gives 0 with "second" kept. "Content-Length: abc" parses with length 0. "Content-Length: -1" ends up as 0xffffffffu and the parser waits for more bytes (rc 2). Every one of these is a place where a reader in front of us could pick a different Host or a different body length than we do. So the request boundary, or the host that the access check sees, could differ between the two.

The root cause is that storeHeader trusts what ngx_http_parse_header_line hands it. That machine is tolerant by design. It allows lines without a colon and whitespace in names, and continuation lines look to it like names that begin with a blank. storeContentLength passes the text straight to decimalToInt32, which accepts signs and trailing junk. I don't want to rewrite the state machine itself. It is shared, resumable code, and I'd rather not disturb its AGAIN handling. Instead I will validate in storeHeader, after a full line is in hand.

In storeHeader, I check that headerNameEnd points at ':'. I check that the name is non-empty and has no space or tab, which also catches obs-fold lines, since they start with a blank. Any Transfer-Encoding is refused outright, because bodies are read only by Content-Length. That is simpler and less ambiguous than refusing only "chunked" and letting "identity" through. A second Host is refused, tracked by a new hostSeen flag in HttpRequest. In storeContentLength, an empty value or any character that is not a digit fails before conversion. That covers "+2", "2abc" and "2, 2". Two separate equal Content-Length headers, including "02" against "2", are still accepted, since the duplicate check after conversion stays as it is.

The request line needs work too. httpParseRequest should return 1 when httpVersion is 9, because an HTTP/0.9 line has no headers and so no Host to check. When the line carries a schema, I take hostStart up to portEnd (or up to hostEnd when there is no port) and copy it into a new authority field. An empty authority, or one of kHttpFieldSize or longer, fails the way a long URL does. Bracketed IPv6 such as "[::1]:8090" should come through whole. The origin form leaves authority empty. The access policy then has to check authority beside the Host header, and that change probably belongs in checkAccess. The header's doc comments also need updating to list these refusals.

For tests, I update the existing table rows to expect 1 for the colonless line, the double Host and both bad Content-Lengths. Then I add a case table of malformed requests, each paired with a well-formed twin. I feed every one at every cut point through receive, so that the resumable path can't sneak one through when it is split mid-line. For each bad request, either lineRc or headerRc must be 1, and each twin must reach headerRc 0.

A second test pins the authority that comes from absolute targets: "127.0.0.1:8090", "localhost" and "[::1]:8090". It also checks that the authority is empty for "/api/info", and that a 128-character host makes the request line fail.